The channel engine can only report to a window: it calls one attached view for relay states, auto mode, the port, link failures and a port being left, and it even asks that view to open the schedule dialog. Other front-ends, such as the bus and the network, need to drive the same commands and learn the same results, and the engine should not pop up a dialog on anyone's behalf. The test double that stands in for the window must observe the engine the way any front-end would.

Today RecordingView subclasses ChannelView and overrides showRelayState, showAutoMode, showPortNumber, showLinkFailure and showPortLeft to record what the engine pushed to it. It also overrides showSchedule, counting calls in schedulesShown and running an onSchedule callback that a test uses in place of the dialog, and showRefusal, which collects refusal texts. This lets the engine reach a single window, and toggleAutoMode relies on that window to fill in missing switching times.

I want the engine, ChannelControl, to announce changes as Qt signals (relayStateChanged, autoModeChanged, portChanged, linkChanged, portLeft) so that any number of front-ends can listen without the engine knowing them. A second interface for each front-end would only repeat the window's shape, and signals already give fan-out. So the double becomes a plain QObject that takes the ChannelControl in its constructor and connects lambdas with itself as the context object, so the connections end when the double is destroyed. It keeps the same fields (shownOn, shownAutomatic, portLabel, linkFailure, portLeft), which lets most existing assertions stay as they are. The schedule callback and the refusal list go away: auto mode with empty times, or with the off time at midnight, is now refused by the engine itself rather than sent to a dialog.

I also add an announcements counter that rises on relay-state and auto-mode changes only, so a test can check how many of those the engine sent, and not just the final state. The rig has to build the view after the channels and pass them in. The toggleAutoMode data must drop its dialog columns and expect the refusals instead. A test should also check that switching by name, as the bus and network do, ends automatic mode and that the view sees this.